Each minigame carries its own private copy of the helper that tears down a scene-node tree not attached to the scene, and the Toller Stacker and Trundels Delivery code use their own differently named variants. Every minigame should share one implementation, so fixes happen once and the copies cannot drift apart.

This file defines its own deleteUnattachedTree. It returns early on a null root. It copies the children into a std::vector before recursing, because detaching a child changes the live child list. Then it detaches the root from its parent and deletes it. The same logic now lives in the shared GameNodeLookup unit, next to newElementLayout. StackableObject, StackingTarget, DeliveryObject and DeliveryCart switch their destructors from the per-game deleteUnattachedStackerTree and deleteUnattachedDeliveryTree to it.

Once this file includes GameNodeLookup.h, a local definition with the same signature would clash with the shared one. Depending on its linkage, that is probably a duplicate symbol or an ambiguous call. So I drop the local copy and rely on the include. I leave instantiateElementLayout and findMissingElementNode where they are for now. The CountTheMaterials sources also need the new include, and their include lists get re-sorted. A test should check that a nested unattached tree is fully freed, and that a null root is a no-op.